The main-window benchmarks measure only opening the big base and typing one expense. The money windows that now sit over the same base have no timings: the totals panel in the lower area, the period filter chosen in the radio group, and the search box. We want benchmarks for each of these. Each should be paired with a baseline that runs only the underlying rule on the same expenses table. The point is to see how much of the cost is the rule and how much is the widgets: redrawing, refilling grids, titles and labels. A slow filter or search can then be traced to the right layer.

Today the main-window benchmarks build a TWindow, open the base through the form, and time either the drawn expenses page or a single typed expense, with a separate byte-reading benchmark beside them. The money views are now built in the TQuorvaneForm constructor as a TMoneyViews over the context. They hook filters.onChanged and hooks.totalsChanged so that a filter change discards the search and refreshes the totals. So choosing a filter or finding text does more than the rule does. None of that extra work is measured, and I want paired numbers: the rule alone, and the same action driven through the real widgets.

For the totals I time money.TotalsPanel(TTableKind::Rashod) from the context as the baseline, passed through DoNotOptimize. The widget side calls MoneyViews()->RefreshTotals() and then grabs the TTotalsGrid that Itogi()->TotalsGrid() hands back, so painting counts too, not only filling. Both use microseconds, which matches the existing expense benchmark's scale.

For the period filter the baseline calls filters.ChooseFilter(5) and then ChooseFilter(0), so every iteration leaves the table as it found it. Index 5 is "Последние 30 дней" and 0 is "Нет". To make this the rule alone I must silence the listeners. I save and null filters.onChanged, which would otherwise reach TMoneyViews, and I save and null the expenses grid's view. I also set state.current to the expenses grid, since ChooseFilter probably acts on the current grid; that still needs a look. Both are restored after the loop so that the TWindow teardown sees its normal wiring. The widget counterpart clicks button(5) and then button(0) of the lower panel's FilterButtons() group. The group's slot then runs the whole chain: rows, filter grid, title. These run in milliseconds with real time, because a whole-base filter is heavier and the GUI path may do work that CPU time would miss.

For search the baseline calls FindMatches over the expenses grid with "хлеб". I pass false for both boolean options; their meaning should be checked in tsearch.h before I comment on them. The match count goes out as a counter, so a zero result would show at once that the query hits nothing. The widget side sets the text of Lower()->SearchEdit() and clears it again. That drives TSearchController's list, the jump to the first match and the label, and clearing likely resets them, keeping iterations independent.

Wiring is needed elsewhere. The form must expose MoneyViews(), and TMoneyViews must expose Itogi(). TItogiPanel needs TotalsGrid(), and TLowerPanel needs FilterButtons() and SearchEdit(). The file needs the new includes, plus QButtonGroup, QAbstractButton for button()->click(), and QLineEdit. I should confirm that those accessors exist or add them.

Edge cases. The filter pair must end on "Нет" or later iterations would start from a filtered table. Clearing the search box must not leave stale highlights behind. The baseline's restored view pointer must be the very same one, or later redraws would break. These are benchmarks, not tests, but the matches counter and the bounded round trips fix what each one measures.